The maze generator only produces one shape: the braided labyrinth of one-cell corridors with some halls, chosen by SIZE and an optional SEED. For the benchmarks we also want the extreme cases, the densest and the most open views a maze can give. One is a field of scattered wall blocks, about 30 % of the cells. The other is a single open floor. Both should be closed by the usual ring of wall and have the start in the middle. The shape should be picked on the command line as labyrinth, walls or hall, with labyrinth staying the default. It must stay reproducible for the same size, seed and kind, and a bad kind should give a clear error.

Today main accepts two or three arguments: SIZE, then an optional SEED parsed with strtoull and checked for being a whole number. Any other count prints the usage line and returns 2. It then builds a Maze of that size, seeded by Random. It digs the labyrinth, opens it up, opens flight paths and, probably further on, furnishes and prints it. There is no way to ask for anything but the labyrinth, so benchmarks cannot isolate the worst-case dense view or the empty open view.

I'll add an optional third argument, KIND, read only when there are four arguments and otherwise "labyrinth". The arity check widens to four, and the seed branch becomes argc >= 3 so the seed still parses when a kind follows. Walls and hall come out of one routine that fills every cell inside the ring with floor or wall by random.chance(wallPercent): 30 for walls and 0 for hall. It puts 'X' at the middle cell and forces the cell just above it to floor, so the start always has something to look along. I reuse the existing Random so the output stays tied to the seed and is the same on every machine. For these kinds I print and return right away and skip the furnishing, since these mazes exist only to stress the view, not to be complete levels. The ring itself is probably already set up by the Maze constructor or elsewhere. I still need to confirm that, because the routine only writes rows and columns 1 to n-2.

Alternatives the code suggests are a separate flag or a separate tool. A positional kind after SEED fits the existing usage style and keeps old command lines working unchanged. The kind check happens after the maze is allocated. An unknown kind falls through to a plain error, "KIND must be labyrinth, walls or hall", with exit code 2, matching the other argument errors. SIZE is at least 25, so middle minus one is always inside the ring. With 0 % the hall never calls anything but chance(0), which still advances the random state. That does not matter for determinism.

The header comment and the usage string need the new argument. Tests should check three things. The same size, seed and kind give byte-identical output. Hall contains only floor inside the ring plus one 'X' at the centre with floor above it. Walls comes out near 30 % walls, and an unknown kind exits with 2.